The converter can only show results with a fixed number of decimal places. Users want a setting that shows a chosen number of significant digits instead. The option must survive restarts. Settings files written before the option existed must keep showing results exactly as they do today.

Today ReadGeneralSettings fills Settings from the general section. It reads most numbers through read_int. ThousandsSeparators is the one flag it reads as text, and it is on only when the stored value is exactly "1", with "0" as the default. The options dialog is getting a checkbox that relabels the decimals field as significant digits, so the reader has to supply a SignificantDigits flag. I read it the same way as the separators flag, under kSignificantDigitsKey. When the key is absent it defaults to "0", so an older file keeps decimal places. I avoid read_int because "1.0", "01", "2" and an empty value should all leave the flag off, matching the separators behaviour.

The Settings struct needs the new member with a false default. The key constant needs adding. The write side in the options code still needs a look, probably through WriteFlag. Tests should pin down that the flag is false when there is no file and when the key is missing. The flag should be on only for an exact "1". The two flags should read independently of each other.